Every dialog in the module builds its template by hand with the same boilerplate: a 宋体 9pt font, id, name, caption and size, plus a popup/caption/sysmenu style for the modeless ones. The same destroy-and-delete teardown is also copied around. The copies can drift apart. All dialogs should share one definition of these defaults, and one teardown path, so they stay consistent.

Right now makeTemplate in the circuit-parameter setup dialog fills in a ui::DialogTemplate field by field. It sets id IDD_YLTHZ_SETUP, name "circuitparams", kCaption, font 宋体 size 9, and size 97 by 85. It leaves style alone because this dialog is modal. The busbar, switch-table, panel, terminal and palette templates repeat the same block, and only the modeless ones add WS_POPUP | WS_CAPTION | WS_SYSMENU. I'm putting one helper next to the palette resources. It takes id, name, caption, cx, cy and a modeless flag, and it sets style only when the flag is true, so the modal dialogs keep whatever style default they get today. Here that means passing false and including library/PaletteResources.h.

The teardown gets the same treatment. A helper takes a CWnd*, returns early on null, then calls DestroyWindow and delete. The panel and terminal globals clear themselves with std::exchange before handing the pointer over, which keeps the old order of clearing the global before destroying. ClosePalette still saves position and settings first. A test should check that each template keeps its id, name, caption, size and font, that only the modeless ones carry the popup style, and that the close functions leave the globals null.